Several test functions carry more separate assertion statements than they need. I want each one to check exactly the same facts with fewer assertion calls, keeping any warning expectations in place. One case is the test that applies a rejected operation to a list and expects a warning.

The rejected-operation test builds a three-row list and a one-row second list. It sets up the notification log and registers the expected warning with QTest::ignoreMessage. It then runs the chosen operation and makes four separate QCOMPAREs: the list count, the model's rowCount, the empty log, and that the stranger item has index -1. Those four are one claim: the list is untouched. I can fold them into a single QCOMPARE of two QVariantLists. I prefer that to joining the checks with && inside QVERIFY, because QCOMPARE still reports an actual-versus-expected mismatch and does not just say false. While in this test, I also merge the declarations of list and other.

The main risk is QVariant equality. The numeric entries are compared against int literals, and QVariant probably compares numbers by value even when a method returns a wider integer type. I should confirm that against what count and indexOf return. The log entry is held as a QStringList and compared with an empty QStringList. The test must still pin three things: the list keeps 3 rows both directly and through the model, no notifications are logged, and the stranger is never inserted. The warning expectation must stay in front of the operation.